The quick-rejection helpers for circle–line crossing tests are clear_of_circle and the size check in crosses_on_way_to_centre. They sit on a hot path, but each comparison goes through std::fmax and std::fmin. These can compile to real library calls because they must handle NaN. Both helpers have already dealt with NaN by the time they take a max or min, so that handling is wasted. The comparisons should be plain inline ones, and which segments and points are accepted or rejected should not change.

Today clear_of_circle returns false unless size < 1e12, and that negated comparison also catches a NaN in the coordinates it sums. Only after that does it compare the segment's box, built from std::fmax and std::fmin of the endpoints, against the circle's box plus a margin. crosses_on_way_to_centre first bails out when ady <= 16 * adx fails or e > 0 fails. It then builds size from nested std::fmax calls over |p.x|, |p.y|, |cx|, |cy| and r. std::fmax has to return the non-NaN argument when one input is NaN, so compilers often cannot reduce it to a single maxsd and emit a call instead. That cost is paid on every candidate.

I plan to add two small static functions, larger and smaller, that use a plain ternary comparison, and use them in both places. I'll add a comment explaining why. I considered std::max and std::min, but they take references and bring in <algorithm> semantics. That works, but a pair of local doubles-only helpers makes the intent obvious and stays file-local. With no NaN the result is identical, so the accept/reject behaviour is the same. In clear_of_circle the inputs are finite because size < 1e12 was checked, so the box values match fmax/fmin exactly. In crosses_on_way_to_centre a NaN in r is not excluded before size is built. With a NaN input, larger returns its second argument when the comparison fails, so size can come out NaN where fmax would have given the other value. The later checks r > 1e-6 * size and r > 4 * e would still refuse a NaN r, and a NaN cx or cy makes dx or dy NaN, which the slope check already rejects. So NaN only ever takes the long path, as the comment says. It is still worth confirming where cx, cy, r and e come from.

A test should run a set of segments and points through both helpers, including ones touching the margin boundary and ones with NaN or huge coordinates, and check the results match what they were before.